When a cell edited with the edit-with-button or unit editor fails validation, the "invalid entry" balloon tip appears on the hidden default text editor, not on the editor the user is typing in. The tip should appear on the open edit-button or unit editor, as it already does for the spin editor.

ShowInvalidEntryBalloon starts from InplaceEditor() and switches to FEditSpin only when a special editor is open and EditCtrl is the spin editor. Every other special editor falls back to the default text editor. That was harmless while TGridEditBtn and TGridUnitEditBtn edited nothing. Now they derive from TAsgEditBtn and TAsgUnitEditBtn and validate Enter, Tab, Up and Down through the grid, keeping the edit open on a refusal. So a refusal from them needs its tip on them, or the user gets no visible hint. I add a second check: when FSpecialEditor is set and EditCtrl is EditBtn or UnitEditBtn, the target becomes EditCtrl itself. I add the AdvGridEditors include so this file sees those types.

The existing HandleAllocated guard still covers a freshly recreated editor that has no window yet. I update the FIXME, since the date-time and drop-down editors still fall back. A test should refuse a value typed into each of the two editors and check that the tip goes to that editor's window, with the spin case unchanged.